When an element is selected in the sketch, the bottom bar still shows the view's look: its face, size, style and colours. An element can carry its own font, text colour or line colour, marked by its style bits, and the bar should reflect those for that element. Where a bit is not set, the view's value should still show. For a connector, its line colour belongs in the connector swatch, not the outline one. With no element selected, or an index out of range, the bar should show the view's look and say that no override is in effect.

The bar's values come from the view record today: face, size, style, text colour, outline and connector colours, plus the shown depth. The existing test pins that down, including that the view's stored text colour of 0xFFFFFFFF probably shows as plain black on the bar. An element's own look is ignored even when its style bits say it has one, so the bar disagrees with what is drawn for that element.

I want a function that takes the sketch state and an element index and returns the same bottom-bar values, also reporting whether the element has overrides. I'll start from the view's values and replace each one only where its bit is set: 1 for the line colour, 2 for text colour, 8 for size, 16 for style, 32 for face. I'd rather layer this on the view result than have the caller compose the two. That keeps one path for view defaults, so a bit left unset gives exactly the view value, including the black text colour when the view's is unset. The "line colour" bit is the tricky one. For a variable-like element it is own_outline and lands in the outline colour. For a connector it is line_colour and lands in the connector colour, leaving the outline as the view's.

Edge cases: the font style can carry bits the bar has no letter for, so I mask it to the four letters it can show. An element with 0xF1 then reads as 1, bold only. Index 0 appears to mean "no element", and negative or past-the-end indices must not touch the vector. All of those return the view's look with the own flag cleared, and the flag must be written even when the caller preset it to true.

The test should set distinct view and element values so every field shows where it came from. First all five bits, then only the size bit, checking that face, style, text colour and outline fall back to the view. Then a connector with bit 1, checking the colour goes to the connector slot only. Last, indices 0, -1 and 3 against three elements, each leaving own false and the view's size. The callers that fill the bar on selection still need a look so they use this instead of the view-only values.